The streaming test that checks a kernel block count going backwards (AKernelCountThatGoesBackIsFollowed) depends on timing. It changes the buffer mode from the test thread while the machine's time moves on another thread, then polls until a watched count lands below the earlier count and above 20. Whether that window is ever observed depends on scheduling, so the test can fail or time out for reasons unrelated to the driver. The restart should happen at a known point in the stream, the test should confirm that the count really went back, and streaming should be shown to continue afterwards.

Today the test calls stream(48000, 8) and waits for 100 switches. It turns on watching, then opens a second device handle and sends kMsgBufferMode with the mode other than BufferModeForMillisecs(8). The inSwitch hook only pushes record().asioBlockCount() into a vector. The final waitFor wants the last recorded count to be below `before` and above 20. That condition races with the switch thread. The kernel count resets when the mode message lands, but the machine's time and the switches keep going. The test thread's check may catch the count too early, when it is still at or above `before`, or never catch it inside the window. When it fails, the message only reports counts, which does not say whether the restart happened.

I want the restart to happen inside one switch, on the thread that advances the machine's time, so nothing else moves the clock while it happens. The hook gets a one-shot `restart` flag. When it exchanges the flag to false, it notes the current kernel count, sends the buffer-mode message, and then advances kplat::kernelClock() one millisecond at a time. It stops as soon as asioBlockCount() drops below the noted value, or after 1000 steps. The outcome goes into `restarted`. This turns the test from "did I happen to see it" into "did it happen", and a restart that never comes ends the loop instead of hanging. I read the record once per switch into `info` and reuse it for both the restart check and the recorded count. The second handle and the target mode are now set up before streaming starts, so the hook can use them.

The setup changes to match. Instead of stream(), I set RegistrySetBufferSizeMillisecs(0, 8), call again(48000), create, and start explicitly. This probably keeps stream() from doing anything of its own around the start while the hook is armed. That choice is worth a second look. The test thread waits for 10 switches after watching begins, raises `restart`, and waits until the hook has consumed it. It then waits for 100 more switches and expects `restarted`. After that the existing stop and the check of the recorded counts run as before.

A restart like this can leave one block laid out for the old size or rate. The block-size and reset tests elsewhere should therefore compare input errors against a count taken before the recovery, not against zero. The test must pin down three things: the kernel count goes back after the mode change, the driver follows it, and switches keep coming afterwards.